Extensions that register for QVNotifyWillSaveWithParams need to hear about a save before anything is written. They should get the flags the caller passed, and be able to act before the target file is created. Nothing currently guarantees this. If the notice arrives late, comes twice, or carries the wrong flags, a listener that adjusts the document or its output path would act on a file that already exists. When PDDocSave runs a full save to a copy, the notice should fire exactly once. It should come after the plain will-save notice and before the did-save notice, and it should carry the caller's save flags unchanged.

The Save fixture already counts the plain will-save notices in gWillSave and the did-save notices in gDidSave, and DidSave records the error code. Nothing checks the parameterised notice, so it could drift or never fire without any failure. I still need to read the save path in PDDocSave and confirm whether it raises QVNotifyWillSaveWithParams, where it raises it, and what it puts in PDDocSaveParams. If the notice is missing or fires after the file is opened for writing, I fix that in the save code. The test below describes the contract either way.

I'll add a receiver, WillSaveWithParams, that snapshots the state at the moment it runs. It bumps a call count, copies gWillSave and gDidSave, keeps params->saveFlags, and checks with std::filesystem whether the target path exists yet. Taking a snapshot is better than just counting calls afterwards, because only a snapshot shows the order relative to the other notices and to the file being written. The snapshot lives in a global struct, gParamsNotice, which I reset at the start of the test. I store the target path in it so the receiver doesn't need the user-data pointer.

The test registers the receiver and opens a two-page document. It saves with PDSaveFull | PDSaveCopy to a fresh path in the fixture folder, so the target cannot exist beforehand, and it expects no error to be raised. It then pins down the contract. The receiver runs once. At that moment one plain will-save notice has already been sent and no did-save notice has. The flags match exactly. The target does not exist yet, but it does exist after the call returns. Edge cases: I release the QKPathName, and I unregister the receiver with the same arguments before closing, so later tests don't inherit a stale callback. A copy save is a good probe because it writes to a brand-new file, which makes the "not yet written" check meaningful.